The code that redirects every per-user folder (home, data, config, cache and runtime) into a test's own home directory exists as identical copies in more than one place: the in-process race launcher and the command-line invoke tool each carry one. These copies can drift apart, so that one harness isolates differently from another. Tests should get this isolation from one shared helper.

The race launcher's constructor calls a file-local `use_home` in its anonymous namespace. It sets HOME and the four XDG variables to folders under the given home, creates each of those folders, and restricts the runtime folder to mode 0700. The invoke tool has a byte-for-byte copy of the same function, and the launcher's comment even says it does this "as the test tools do". That is the problem. A fix to one copy, such as adding a variable or changing the permission, would not reach the other. Then the in-process races and the spawned-process end-to-end tests would isolate differently, and a leak into the real home could appear in only one of them.

I'll move the function into the shared test fakes, next to the temp-dir and file helpers, and have both callers use it. The local copy and its `<cstdlib>` and `<sys/stat.h>` includes then go. The launcher keeps its call order: create root, redirect the home, then set the executable path. The shared helper must keep the same five variables, the `create_directories` calls and the chmod, so behaviour does not change. It also has to be linked into both the race tests and the invoke binary, which still needs a look in the build files. A useful test calls the helper on a fresh temp dir. It checks that each variable points at the expected subfolder, that each folder exists, and that the runtime folder's mode is 0700.